The simulator cannot act as a machine that answers late. Today, once a new frame arrives, every reply piece still owed for the previous frame is dropped. So there is no way to test how the tool copes when an answer turns up after it has already moved on and sent the next command. I want a `--fault` action, `late=<ms>`, that holds back the whole answer, code included, by that delay and still sends it even if another frame comes in first. Unless the rule names a receipt, it should apply to every receipt. It must require a delay within the usual limit.

Right now each fault is an enum value, SimFaultAction. SimPlan takes that value and returns a list of SimStep pieces, and SimFaultName turns the value back into text for logs. In HandleFrame, a new frame clears the connection's whole pending queue, so nothing planned for an earlier frame can go out after the next one arrives. That clearing is the reason a late answer cannot be modelled. Even "slow", which delays only the result, loses whatever is still queued when the tool sends again.

I want a new action, "late". It delays every piece of the reply by its argument, including the ACK or DLE code. That is unlike "slow", which sends the code at once and holds back only the result. Its pieces also have to survive a new frame. I'll give SimStep a flag, bKept, that only a late plan sets. HandleFrame will then drop only the pending pieces that are not kept, and log the count it actually dropped instead of the whole queue size. This keeps the present rule ("the machine takes up each new frame at once") for every other fault. A per-connection switch or a special case inside HandleFrame would be the other route, but the flag on the step puts the decision where the plan is made.

Adding another enum member would mean touching the name table, the parser's name lookup, the argument rules and the default receipt in separate places. Each fault has its name, whether it takes an argument, and which receipts it hits by default, so I'd rather describe each fault once in a table of SimFault entries. SimFaultFind looks one up by name, and SimPlan takes a const SimFault pointer, where nullptr means no fault. The NAK that HandleFrame sends for a bad frame then passes nullptr. The rule keeps a pointer, tFault, and SimFaultName reads the name from it. While I'm in here, the std::string members lose the sz prefix and become sText, sPeer, sHost, sOutDir and sFramesPath. SimParse becomes SimArgs, with SIM_ARGS_RUN, SIM_ARGS_HELP and SIM_ARGS_ERROR, so the enum no longer reads like a verb. The option parsing moves to a table of valued options that share a number parser.

There are a few edge cases. A late fault needs a value: "Y:late" alone must be refused, and so must "Y:late=600001", which is above the limit "slow" already uses. "late=0" is accepted. Its default receipt is every one, like nak-always and split, because a machine that is late once is rarely late only once. An explicit "#2" still narrows it. A refused command answered late gives "DLE@300", because the whole answer is held back whatever its code. Kept pieces also have to fit the queue's ordering by due time, which Enqueue and ReleaseDue probably already keep. I'll check that a kept piece left in the queue does not break that order when new pieces are added behind it.

The tests need to follow the new shapes. The reply-shape table now refers to faults by name strings, with the empty string meaning no fault. It gains a late row: accepted "ACK@300 20@300", refused "DLE@300". A loop checks that among "", slow, split and late, only late sets bKept on its steps. The short, oversize, split and garbage checks switch to SimFaultFind. A new test parses rules and checks iNth and iArg: "Y:nak" and "Y:slow=5" hit the first receipt, "Y:nak-always", "Y:split", "Y:late=1500" and "M#*:late=0" hit SIM_EVERY, and "Y#2:late=4500" hits receipt 2.

The option test picks up the renamed enum and fields, and its list of bad fault rules gains the two late cases. The receipt-counting test reads sText. What still needs a look afterwards is whether any other caller uses the old enum or field names.